Some source files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and wrapping is inconsistent. Bring these files back in line with the formatter's output so later formatting checks stay clean and real diffs stay readable, with no change in behaviour.

In CModInstr::SetReport, the AddReportRow call for the model row (resource 5389, codeText over m_ModelloStrumento from ModelCode::Oxa12 to ModelCode::Oxa16) is written on one line that is too long for the formatter's column limit. The neighbouring rows for slot A and slot B are short enough to fit. So I only rewrap that one call: the report argument stays on the first line and the brace-initialised row moves to the next line, aligned under it. Nothing else in the function changes.

The same pass touches other files in the same mechanical way: it realigns trailing comments, reflows FieldRules tables, joins constructor initialisers and compacts short case labels. I take the formatter's output as it is instead of hand-tuning it, so the result stays stable. This is whitespace only, so there is no new behaviour to test. It is enough to check that the build still passes and that re-running the formatter leaves these files unchanged.